The TLS WebSocket endpoint's real-time lane costs more CPU than it should at the device's pace. Two things cause it. While frames flow, the I/O thread looks at the lane every fixed poll period whatever the producer's block length, so it wakes far more often than blocks arrive. And each queued frame goes to the socket in its own write, with its own TLS work. I want the I/O thread to look at the lane about once per producer block. I want everything queued at the start of a write to go out in a single socket write. Tests and benchmarks also need a way to count socket writes.

Right now `arm_poll` always sets `poll_timer` to `lane_timing.poll_period`, a fixed interval that defaults to 1000 µs. The audio producer pushes a whole block per device period, and at 256 frames and 48 kHz that period is over 5 ms. So while frames come, the I/O thread probably wakes several times per block and finds nothing on most of those looks. Each look is a thread wake with its own cost. The client is `websocketpp::client<websocketpp::config::asio_tls_client>`. Its default asio TLS transport probably sends each queued frame through the ssl stream separately, so a block with a text frame before it and after it costs several writes.

For the pacing, the producer knows its block length, so it should tell the endpoint. I'll add `lane_pace(block)`, callable from the producer thread. It clamps the value to between 0.5 ms and 10 ms and keeps it in an atomic `lane_pace_ns` with relaxed ordering. `arm_poll` reads it and uses it in place of `poll_period` when it is above zero. Zero means the producer hasn't said anything, and then the old fixed period stays. The producer calls this every block, and I want repeated stores of the same value to cost nothing, so I check with a load before storing. Relaxed ordering is enough here, because the value only sets the timer's length and no other data depends on it. The clamp protects against a tiny period spinning the I/O thread, and against a very long one adding latency. In `queue_audio`, the client works out the block as `frames * 1e9 / sample_rate`, but only when the stored sample rate is positive, to avoid dividing by zero.

For batching, I'd rather not patch websocketpp's connection code. I'll supply my own transport config with my own stream type in a separate header. Its write overload takes the list of buffers the library hands over in one go, builds the TLS records straight into one buffer, and does one socket write. The library resolves that overload through name lookup when it is instantiated, so my header has to come before any websocketpp header. I'll put a comment there so nobody reorders the includes. The client type then becomes `websocketpp::client<ws_tls_client_config_t>`. The message type alias follows it.

The config header has to give the client a `write_counter()`, and `socket_write_count()` reads it. I'll need to check what that counter counts. The test expects the upgrade request to count as at least one write. The socket init handler took a `boost::asio::ssl::stream<tcp::socket>&`, which no longer matches the stream type, and it did nothing anyway, so I'll drop it. The TLS init handler and its context setup stay as they are. The header's comments need updating for both behaviours.

The test should push a text frame, a binary block of several TLS records, and another text frame, all before waking. The I/O thread then takes all three at once. The test checks that the service gets them whole, in order, with the binary bytes intact, and that `socket_write_count` goes up by exactly one. The existing test that parked threads come back on a wake has to keep passing. It never calls `lane_pace`, so the fixed period still applies there.

For the cost, the benchmark should add a whole-process CPU figure per block that includes the I/O thread's TLS work and socket writes. It should leave out the encoder case's time, which runs on the calling thread and isn't part of the paced path.